Every decoded AIS record copies its code-table texts as owned strings. These are the navigation status, position accuracy, EPFD type, ship and cargo type and AtoN type texts, and the target records built from the ship database copy them too. Each copy may allocate, and these texts are fixed, shared and live for the whole program. The records should instead refer to the table texts without copying them, while comparing and reading exactly as before. The table lookups, the "n/a" cargo rule and "not available" markings must still give the same text.

Today `CodeTables` holds each code column as an array of `std::string`. `build()` fills a local table and returns it by value, and `InitCodeTables` copies it into a heap object. `ShipTypeRule` already hands out `std::string_view`s into the tables, but every record struct (`PositionFix`, `NavigationStatus`, `ShipKind`, `EPFD`, `AtoNReport`, `ClassBExtendedReport`, the target record) stores those texts as `std::string`. So each decoded message, and each ship database lookup, copies texts that never change. That copying is the cost I want gone.

A plain `std::string_view` member would be cheap, but then nothing says the viewed text has to outlive the record. It would still work with defaulted `operator==`, which the records depend on. So I am moving these fields and the table columns to a small `CodeText` type from a shared header. Code asks for a view by name with `CodeText::Lasting(text)`, which makes the promise about lifetime explicit at each site. The message type names and country names can stay as strings for now.

The hard part is the full ship type table. For decades 10, 20, 40, 60, 70, 80 and 90, with k from 1 to 9, the text is built by joining the decade's base name, " - " and the cargo text. Those made strings need a home that outlives every view of them. I am keeping them inside the tables in a `std::deque<std::string>` called `MadeTexts`. It is a deque so that `emplace_back` never moves the strings already stored. The result is that the table now views its own storage, which means it must not be copied or returned by value. So `CodeTables` becomes non-copyable, `build` fills a table passed by reference, and `InitCodeTables` allocates the table first, fills it in place, and only then publishes it to `gTables`.

There are edge cases to keep. The "n/a" literal in `ShipTypeRule` becomes `CodeText("n/a")`, which probably relies on a constructor from a literal. Whether that constructor only accepts static text is worth a look. `AssignText` needs an overload for `CodeText`, `markNotSent` needs one that views `kNotAvailableText`, and `codeAndText` should take a `string_view`. `LookupShipData` can stop building strings and assign the `CodeText`s directly. The group test's `mark` helper builds its texts on the fly. It has to keep them somewhere lasting, such as a static set, before wrapping them.

Tests should check that decoded records still compare equal to expected values, which means `CodeText` equality has to compare the text, not the pointer. They should check that `ShipTypeFullText` for a composed type reads as base + " - " + cargo, and that a reference to `codeTables()` is still valid after later `InitCodeTables` calls. They should also check that 30–39 and 50–59 give "n/a".